The metadata module's file-type tests get their scan contexts from a test-only probe that clones a context the test builds itself. That way, the real path through the scan control module goes untested. The tests should run against the real scan control module, which hands out the contexts, and should confirm that the clone really happens.

Today the fixture's Load takes a probe flag. When it is set, Load maps libmetainv_kxc_probe.so at 47d000 with the address of a parent KxC that SetUpTestSuite creates with KxInit and a tpat pattern set. The probe writes each clone to cloneLog, and the file-type test reads that log for the owner 0000-0000-0000. I want the real libqelo_scanctrl.so at the same slot instead, so I rename the flag to scanctrl and drop cloneLog and the parent context. Scan control needs patterns in the working folder, so the suite writes one there and removes it in TearDownTestSuite. It also needs configuration, so Load publishes a global config and a VM config for kOwner with realtime_scan_index zeroed.

Edge case: that VM config publishes a limit of its own. HashLimitTest therefore loads without scan control. The file-type test should check for the CLONE_KxC event log line in place of the clone log.